Tests across the suite each write and read fixture files by hand with QFile. They repeat the open, write and close steps, and several don't check that every byte was written. I want one shared, checked way to write and read fixture files, so the tests stay short and a failed write can't slip by.

In the FileAttributes test, the 12345-byte fixture for the non-UTF-8 name is written by constructing a QFile, asserting only that open succeeds, then calling write and close. Nothing checks the write result. A short write would only show up later as a confusing size mismatch. The same pattern is repeated in the ImageCache, FileIdentity, ExternalEditor, undo-delete and JXL fixture tests, and the copies don't all check it the same way.

I'll route this test through the shared ImageFixtures::writeFile helper that the other tests also move to, and assert on its result directly. That means including the support header. The QFile include probably stays, because other code in the file may still use it, which needs a look. I'm keeping the odd Latin-1 filename built with QFile::decodeName, since the helper takes a QString path. The test still pins down that fileSize reports exactly 12345 and that attributes resolve for that name.